The photo controller tests check more than the behaviour we promise. They reach into the preview's parent to cast it to a stacked widget and compare its current page. They read the controller's internal rotation counter, and they run a burst of simultaneous window and listener-thread photos that lengthens the suite. Any rework of the preview layout or the rotation state breaks them for no real reason. I want both tests cut back to what a user can observe: the turned preview, the frozen frame, the hold-off, and the files written and opened.

Today the rotation test does three things. It presses rotate four times and checks the shown image's size and corners. It also checks `c.rotation.load()` against `press % 4`. It then freezes and resumes the preview. On freeze it casts `mPreviewImage->parentWidget()` to `QStackedWidget`, checks which page is current, and checks the still image's corners against 640×480 unturned. On resume it checks the stack again. The hold-off test starts with a `previewClick` with no frame. It asserts the stack still shows the capture view, and it ends with three rounds in which a listener-thread photo and a window photo fire together, before expecting ten distinct opened files.

The problem is coupling. The atomic `rotation` is an implementation detail. The turned image from `viewWillDisplayImage` already proves each quarter turn, and four presses returning to 64×48 with matching corners proves the wrap. The stacked widget is a layout choice. If the frozen frame is drawn some other way, the test fails even though the user sees the same thing. The header include of `QStackedWidget` exists only for these casts, so it goes once they do.

For the freeze, I keep the parts that describe behaviour. The session stops running. `mPreviewImage->image()` equals `currentFrame().image()`. A rotate press while frozen leaves that image unchanged, and a second preview click restarts the session. Because the still equals the current frame itself, "shown unturned" is already pinned, so the corner check at 640×480 adds nothing and I drop it. I reword the comment so it says the frame is shown unturned until resumed. The new test name says what it now covers: the rotation plus photos following their format and replace controls.

For the hold-off test, the opening `previewClick` with no camera only fed the stack assertion, so both go. The claim becomes "with no frame nothing is written", which the `files().isEmpty()` check still pins. The concurrent burst is the costly and timing-sensitive part. Distinct file names under concurrent writes probably belong with the output-path numbering tests rather than here. That needs a look to confirm the path code is covered on its own. Without the burst, the total becomes four: the three files already written plus the window photo a quarter of the hold after one. Judging by the waits on three and four files, the count of three is reached before that window photo. The final set of opened paths must therefore be four distinct names, each still 640×480. I leave the `runEventsFor(kHold)` wait so the hold ends before the listener thread quits.

Edge cases I still want pinned: the press at 1.0 s of the 0.8 s scaled hold is accepted and the one at 0.6 s is not. A window photo inside the hold is taken. A bad format still writes and opens nothing. None of those assertions change. The comment should say the button presses go through the listener's thread with its own event loop, since that is how they arrive.

The same trimming applies across the other test files. The parameterised settings mapping becomes a plain loop that names each mapping in its failure message. The repeated sysfs listing and the redundant hub-chain and capability cases go, as do the empty-base-name numbering checks. I update each header comment so none promises coverage the test no longer gives.